A constraint's weight aliases such as "firstW0" are reported by the -weightAliasList query, but they cannot be used to name a plug. Commands like setAttr or getAttr with "node.firstW0" fail, and so does asking a node for that plug. The aliases should resolve to the target weight plug they stand for. When a target is removed its alias should go away, and undo should bring it back.

Right now MFnDependencyNode::findPlug only asks node->cls->findAttribute. When that finds nothing it returns an empty MPlug with kInvalidParameter. The -wal query only builds the "<target>W<index>" string; nothing stores it. A node needs a list of alias names, each mapped to a PlugPath. Lookup by name goes through a findAlias helper next to nodeOf, and findPlug falls back to it only when no real attribute matches. That way an alias can never hide an attribute, and on a hit findPlug builds the plug with makePlug.

Text resolution in resolvePlug needs the same fallback, but only for a single segment with no index. The constraint command has to add and remove aliases through the modifier so that undo works. The -wal query should read the stored aliases and not rebuild the names. Tests should cover setAttr through an alias, the plug name it resolves to, the alias failing after -rm, and the alias coming back after undo.